The Jet translation layer keeps its own helpers for turning SQLite prepare failures into Jet errors and for naming stored indexes. This duplicates error mapping and naming that the shared statement and quoting code should own, and it leaves callers to rebuild error messages by re-preparing statements. I want one shared path for SQLite errors and index names, so every caller reports and stores them the same way.

Right now `PrepareError` prepares the statement again and reads `sqlite3_errmsg`. It maps "no such column: " to 3061 with a count from `CountUnresolvedNames`, maps "no such table: " to 3078, and passes any other text through as `kErrEngine`. Alongside it, `IndexStorageName` joins the table and index names with ":". Callers use these in several places: the test harness's `RunSqlite`, `Rewriter::DescribeWith`, the matched-insert path in `Rewriter::Insert`, and DROP INDEX. Because `PrepareError` prepares a second time, it can report something other than the failure that actually happened. Keeping it here also means the jet code has its own copy of error mapping. So I am removing both functions and their header declarations and moving the callers to `SqliteError(db, rc, sql)` from Statement.h and `StoredIndexName` from the quoting code. That gives one place that owns these rules. `kNoSuchTable` goes too, since nothing else in this file reads it; `kNoSuchColumn` stays in use.

Two behaviours change. Index names become "Events.PrimIndex", so the translate test expectations need updating. The insert path can no longer build a 3078 error by probing "SELECT * FROM table", so it raises `kErrTableNotFound` directly. `RunSqlite` must now finalize the statement on both the prepare failure and the step failure before it throws. The tests should show that unknown names still come back as "Too few parameters. Expected 3." through the normal error path. `SqliteError` probably needs a look to confirm it still maps "no such column" that way.